Two inbox test fixtures each carry their own copy of the code that finds the inbox view controller and looks up the row showing a given conversation. The copies can drift apart. The lookup should live in one shared place, and it should not crash when no inbox exists yet.

Today this fixture's `inbox()` asks `globals().inboxViewController()` for the screen and dynamic-casts its view controller to `ZVInboxViewController`. Its `rowOf` calls `updateNow()` on the window, then walks the table view's visible cells. It casts each cell to `ZVInboxTableViewCell`, maps the cell's item through `conversationOfRowItem`, and returns the first row whose conversation id matches. Another inbox fixture has the same two bodies, line for line. `rowOf` also dereferences `inbox()` without checking it, so it would crash if the inbox screen has not been made.

I'll move both bodies into the `inboxtest` namespace of the shared inbox test support, taking `ZVGlobals&` as a parameter. The row lookup will return null when there is no inbox. Both fixtures keep their thin `inbox()` and `rowOf` wrappers, so their tests don't change. The support header only needs forward declarations. The support source needs the model, cell, row item, controller, globals, table view and window includes. Existing tests that look rows up by conversation should still pass in both fixtures.